Members of a prior ensemble are meant to run side by side, each on its own threads. The wavelet sensitivity operator cannot take this. It keeps a single work split for "the last thread count used" in mutable members and rewrites them whenever a product asks for a different count. Two products running at once with different thread counts can therefore read a split while another thread is rebuilding it. The operator's products should be usable concurrently from several threads, with any mix of thread counts, and each product should see a consistent split for its own count.

Today `plan(T)` returns at once when `T == planned_threads_`. Otherwise it rebuilds `row_split_` and `pos_split_` in place and then records `planned_threads_ = T`. `rows_dot` and `rows_scatter` call `plan(T)` and then index those member vectors directly inside their OpenMP regions. On a single caller this works: the split is cached for the one thread count in use and redone only when the count changes.

The ensemble now runs members concurrently over one base operator, and `product_threads` can hand different callers different T. If thread A is inside `rows_scatter` reading `pos_split_[t]` while thread B calls `plan` with another T, B calls `assign` on the same vector. That can reallocate it or change its contents under A, and A's cube positions then no longer match its thread count. `planned_threads_` itself is also an unsynchronised read and write. Beyond being racy, the single-slot cache thrashes when two counts alternate.

The fix I want is to cache one split per thread count and never overwrite one once it is made. I will add a small `Split` struct holding `rows` (T + 1 local rows) and `pos` (T + 1 cube positions), keep a mutable `std::map<int, Split> plans_`, and guard it with a mutable `plan_lock_` mutex. `plan` will take the lock, return the existing entry if there is one, and otherwise build a local `Split` and emplace it. It returns a const reference. I choose `std::map` over `unordered_map` because map nodes stay put: a reference handed out earlier stays valid when a later T is inserted, even though the caller uses it after the lock is released. A rehash in an unordered map would not break that either, since it invalidates only iterators, not references to elements. I also reject returning a copy, since that would allocate on every product, and this operator tries not to allocate after its first call. A per-call lock-free scheme is more than this needs; the lock is held only for the lookup or a one-time build.

The splitting arithmetic itself stays exactly as it is; only the target changes from member vectors to `sp.rows` and `sp.pos`. The `T > 1` guard around the position counting stays, so for T = 1 the positions are just [0, nw]. The number of distinct T values is bounded by the thread counts in use, so the map stays small.

The callers take a reference to the relevant vector and index `split[t]`. I also have to fix the comment in `rows_scatter` that names `pos_split_`. In the header, the `plan` declaration and the member fields change, and `<map>` and `<mutex>` are needed. The header comment on `ColumnScaledOperator` should say that two of them over one base may be used at once from two threads. Whether their work vectors truly live in the scaled operator needs a check in that class. The other shared state this operator keeps also needs a look before concurrent use counts as fully supported: the forward and backward node cubes and `to_cube`'s per-thread cube.

A test should run products of one `WaveletSensOperator` from two std::threads that ask for different thread counts. It should check that the results match serial runs, and ideally run under a race detector. A simpler check is that `plan(T)` returns the same address for a repeated T after another T has been planned in between.